Work in the comic editor lives only in memory today. Quitting, closing the window, logging out, or clearing the comic throws it away, and nothing in the editor writes the comic to the device or reads it back. I want the comic kept on the device. It should save on request from the More sheet, save periodically while the app is active, and save when the app loses focus, goes to the background or terminates. Clearing the comic or loading another one should first keep the current one. A loaded comic should bring its title back with it.

Right now `connectCollaborators` wires the commands, rows, panel mode and title field, but nothing persists the comic. `resetComic` deselects, removes every row and rebuilds the default rows. It runs when a clear is confirmed, so whatever was on screen is simply lost. The More sheet is getting save-to-device and load-from-device entries that emit signals from `EditorCommands`, and the app delegate is starting to watch the window and install termination handlers. The view controller is the one place that owns the rows, the scroll view and the title field together, so the store has to be attached here.

I am putting the wiring in its own `connectStore` and calling it from `connectCollaborators`, so the store setup stays readable and separate from the selection wiring. The store gets the rows, the panel scroll view and the controller through `setComic`. A save-to-device request triggers a manual save. The shared `Lifecycle` signals go straight to the store's own didBecomeActive, willResignActive and background/terminate handlers, so timing decisions such as the autosave timer stay inside the store and out of the controller.

For the reset path, I want the store's `aboutToLoad` to reuse `resetComic` rather than a second clearing routine. `resetComic` itself saves with the Leaving kind before removing rows, so both a confirmed clear and a load keep the outgoing comic first. The save comes after the object and panel are deselected, so transient selection state is probably not captured. A loaded comic's title goes into the title field through `comicLoaded`. A title typed while the comic had no record yet would otherwise be dropped, so on `recordCreated` I push the current field text into the store. `loadFromDeviceRequested` is not connected here, and that still needs a look.

Tests should cover several things. Clearing a comic saves the old one before the rows disappear. A load resets the editor and then shows the loaded title. A title typed before the record existed survives record creation. Each lifecycle signal reaches the matching store handler.